The export benchmark builds its full 8,192-sample DS1922L mission fixture privately, so no other benchmark or test can reuse it. Make this fixture shareable and keep the benchmark's results unchanged, so the benchmarks measure the same input and the setup is not duplicated.

Right now the benchmark file defines fullDs1922l(int seed) in its anonymous namespace. It uses ResultsFileBuilder::forModel(model::DS1922L), sets missionCount and lastMissionCount to 8192, deviceCount to 9000, a sampleRate of 1 and a mission start of 2024-03-12 10:15. It fills the log with 60 + (i*7 + seed) % 120. Because it is file-local, any other benchmark that wants the same mission has to copy it. I'm moving it into a shared full_mission.h header and including that in place of core/date_time.h and support/results_file_builder.h, which only this helper needed.

The header has to bring in those two includes itself. Since it is a header, the function must be inline, or defined once in its own source file, so that it does not clash when several translation units include it. It should keep the fw namespace and the same name, so the Loaded setup and the Convert benchmark compile without edits. The sample formula and field values must stay exactly the same, or the benchmark numbers will drift. Otherwise I still need to confirm that the benchmark target's include paths find the new header.